The keep-awake lock test for the logind power backend sets up its own fake systemd-inhibit script by hand. It writes a shell script into a temp directory, puts that directory first on PATH, polls a record file, and restores PATH afterwards. That setup is long and fragile. PATH is only restored on the normal exit path, and every other test that needs a fake inhibitor would have to copy the same boilerplate. I want this setup moved into a shared, scoped test helper so the test reads as plain assertions about the held and released record.

Right now the test builds a test::TempDir and writes bin/systemd-inhibit. The script echoes "held $1" into a record file, blocks on cat until its stdin closes, then echoes "released". The test marks the script executable and prepends its bin directory to PATH, saving the old value or "/usr/bin:/bin". It runs LogindPower inside an inner block and then resets PATH. Because the holder starts asynchronously, the test polls the record's file size up to 200 times at 10ms intervals, waiting for at least 18 bytes. That is the length of "held --what=sleep\n".

The problem is that all this plumbing lives inside one test body. The setenv back to the saved PATH runs only if control reaches the end. A fatal assertion or an exception would leave PATH pointing at a deleted temp directory for later tests. Other tests in the file work with inhibitor holders, and they could use the same fake too. So I am moving it into a RAII helper in a new tests/platform/fake_inhibit.h, which the file now includes. The helper is test::ScopedFakeInhibit. It takes the argument expression to record ("$1" here), so callers can choose what gets logged. It restores PATH in its destructor and offers WaitForRecord(min_bytes, attempts) and Record().

I considered injecting the inhibit command path into LogindPower instead of overriding PATH. That would mean changing production code only for tests, and the existing approach already exercises the real lookup. Keeping the PATH trick but scoping it is the smaller change. With the helper as a local at the top, it outlives `power`, because locals are destroyed in reverse order. The holder is therefore released before PATH is restored and the temp dir is removed. That matches the old inner-block ordering, so the extra braces can go.

The test should still pin down the same behavior. Two nested SetKeepAwake(true, ...) calls produce a single "held --what=sleep" line, even though the second asks for a different scope. Dropping one holder releases nothing. Dropping the last one appends "released" synchronously. A further release with nothing held returns 0 and writes nothing. The helper's wait should keep the same 18-byte threshold and 200-attempt bound so timing behavior is unchanged.